The menu's calendar always shows today's date, so a particular day cannot be shown on demand. Screenshots and demonstrations need a holiday, zodiac sign or Chinese-year picture without waiting for that date or changing the system clock. A command-line way to pick the day for one run is wanted. A day that does not exist should be refused with a clear message.

The launcher builds a QCommandLineParser with options for the data directory, autoplay, size, host/join, intro and language, then fills LaunchOptions. Nothing tells the menu which day to show, so the calendar follows the real clock. I'm adding a "date" option that takes a YYYY-MM-DD value and going through vantorn::calendar::parseIsoDate rather than QDate::fromString. That keeps date parsing in the calendar module, and it should reject days that do not exist, such as 31 April or 29 February in a non-leap year. Whether parseIsoDate really rejects those is worth a quick check. On failure I print to std::cerr and return 2, the same as --lang does. On success I store the result as a QDate in a new LaunchOptions::date field.

On the window side, an invalid QDate means "use today". A valid one goes to CalendarView::setNow as a clock that keeps the real time of day with the chosen date, so anything that depends on the time still moves. Tests should check that a valid date is accepted, that a malformed or impossible date exits with status 2, and that the calendar picks the holiday or sign for the given day.